Our hi-DPI and text-fit tests only exercise a single screen scale, the one the test process happens to start at. Since Qt fixes the scale once the application exists, rows meant for 150 % or 200 % screens cannot actually run at those scales today. We want data-driven test rows to run at their own scale, and to fail when that run fails, is skipped or never happens.

The device pixel ratio is settled when QApplication is created, so a test binary running at 200 % cannot switch to 150 % for one row. The HiDpi suite is being reworked to check that scaled screens show their own pixels and that pieces come from their own rectangle of the picture. The texts-fit suite gains rows at 1.5 and 2.0. Both need a row to run at a scale other than the process's own. I'll add a helper in the test-support namespace next to solvedState. If qApp->devicePixelRatio() already matches the requested scale (qFuzzyCompare), it returns "ran here" and the caller runs the row itself. Otherwise it relaunches the same executable through QProcess with QT_SCALE_FACTOR set, naming just "function:tag". It returns an empty string on success and the child's merged output on failure, which gives a readable failure message.

A zero exit code is not enough on its own. A mistyped tag, or a row that gets skipped, could still exit cleanly. So I also require a "PASS   : " line, " 0 failed, 0 skipped", and the data tag in parentheses in the output. A child that hangs is cut off after 120000 ms and reported. Tests should check that a row at another scale really reaches the child, and that a skip in the child counts as a failure.